After a language file is loaded, the main window's label-and-box rows are not reliably laid out. A long translated label such as "Beschriftung des Eintrags:" must push its entry box aside instead of hiding behind it, with the box keeping its designed right edge. A short label that already ends before its box must leave that box exactly where it was designed. Right now, designed rows whose label ends just short of the box can still get their box moved.

In placeLabels, for each pair (lblCaption/txtCaption, lblLink/txtURL, lblInitialState/boxOpenFolder, lblTFRAME/txtTFRAME), the code takes the label's right edge plus 1 plus a Gap of 3 as the new left edge. It caps that so the box keeps at least NarrowestBox (30) pixels, and it moves the box's left edge whenever the result lies past box->x(). The Gap is added unconditionally, so a label that does not touch its box but ends fewer than Gap pixels before it still counts as overlapping. The box gets shifted and narrowed although the designed layout was fine. The rule should only react when the label actually runs into the box. So I skip the pair when label->geometry().right() < box->x() and keep the existing min/max arithmetic for real overlaps. Reworking Gap or applying it only to the design is not the aim. The comment should say the rule is about a label that runs into its box.

The test writes a language file with long German texts for the caption and target-frame labels. It checks that lblCaption is at least as wide as its sizeHint and that txtCaption and txtTFRAME both start right of their labels. txtCaption's right edge stays at 74 + 245 − 1, and txtURL, whose label stays short, keeps x = 74. In the German example test I also change the boxOpenFolder check to item 1, "Offen", instead of item 0.